When the update window or the About box asks the system to open an address (the download, the web site, the author's mail) and no program on the computer handles it, nothing happens and the user gets no word. They should be told which address could not be opened. Each window should then behave as it does after a successful open.

Today updateWindow::askUpgrade calls ShowURL directly. For the Action button it does so only when isWebAddress passes, and then closes the window. For the Alternate button it opens Site::WebSiteURL and leaves the window open. ShowURL gives back nothing, so a failed open is lost. The UI service's ShowURL has to report whether the address opened. On top of that I want one small helper, Address::Open, that calls it and shows a message naming the address when it fails. The update window and the About box both use it, so the wording stays the same everywhere. Putting the message into each caller would repeat it.

The message quotes the address, and that address can come from a plain-HTTP reply. It is probably wise to cut very long addresses and add an ellipsis without splitting a surrogate pair. The existing branches otherwise stay as they are: the window still closes after the download and stays after the web site. Tests should check the exact message for both buttons, that it appears over the still-open update window, and the truncation cases. The scripted UI needs a way to make the next open fail.